Today the program keeps a household's data in its program folder, next to the executable. A system-wide installation is read-only there, and a household cannot be carried on a stick. The household should live in a folder of its own. By default that is the per-user data folder. The KINVAULT_FOLDER environment variable overrides the default, and a `--folder DIR` argument (also `--folder=DIR`) overrides both. On first start, an empty household folder should be filled from the installation: the empty database, the splash definition, and the attachment and backup folders. Later starts must keep what the household has changed. If the folder cannot be created, the start should stop with a clear message.

The startup code treats the program folder as both the place the installation lives and the place the household's files live. The existing tests reflect that. `missingDefinitionFileEndsTheProgram` builds a `TempProgramFolder(false)`, deletes SplashDef.txt, and expects `Main()` to fail. Nothing outside the executable's folder is consulted. That is why a read-only system-wide install cannot work, and why the data cannot be moved.

First, I need a single place that decides which folder is the household. I want it as a function of the argument list that returns the folder or an error, something like `ChooseHouseholdFolder(args, folder, error)`. Taking the arguments explicitly, rather than reading `QCoreApplication::arguments()` inside, lets a data-driven test cover every case without starting the application. The precedence is `--folder` first, then KINVAULT_FOLDER, then the per-user data location. On Linux that location follows XDG_DATA_HOME, so the test can point it into a temporary directory and expect `data/Kinvault` beneath it. A relative path is made absolute against the current directory and cleaned, so `rel/../copy` becomes `CWD/copy`. Unrelated arguments such as `-platform offscreen` must pass through untouched. Two cases are refused: a bare `--folder` with nothing after it, and an empty `--folder=`. In both, the error text names `--folder DIR`, so a person knows what to type. The test sets and restores both environment variables around the call so the rows do not leak into each other.

Second, the first start has to lay the household out, but only when the folder is genuinely new. A folder holding neither the database nor the definition file is new and gets filled. A folder that has one file but lost the other is damaged and must still end the program. I therefore change the missing-definition test to build the household with its database (`TempProgramFolder(true)`, as far as I read that flag) before deleting SplashDef.txt. Otherwise the new layout step would quietly repair it, and the test would stop testing what its name says.

Third, the installation is separate from the household, so the source files need their own folder, settable in tests. The lay-out test copies Kinvault_Empty.mdb and SplashDef.txt from the built install into a temporary folder and makes them read-only, as a system-wide install would be. It then points the household at a not-yet-existing `stick/Kinvault`. After `Main()` succeeds, the test checks three things: gsDbPath is Kinvault.mdb inside the household; the empty template and the Attachments and Backup folders exist; and SplashDef.txt is byte-identical to the installed one. The copied database inherits read-only permissions, so the layout step probably has to make the household copies writable. The insert into Person would catch it if it did not. I still need to check that the copy code handles this.

The test then writes its own splash definition, drops the connection, and starts again. The second start must keep the Ann Smith row and the household's own SplashDef.txt. A snapshot of the install folder, covering path, size, modification time and permissions, must match the one taken before, which pins down that nothing is written beside the executable. No message box may appear along the way.

Finally, a household path whose parent is an ordinary file cannot be created. In that case `Main()` must return false before the main window shows, after exactly one box titled "Household Folder". The test answers that box with vbOK.